Opening a dynaset over a whole table and then only moving through it and writing into row after row is slow on large tables. Today the set reads every value of every row up front, even though such a loop never looks at them. We want the set to hold just the row numbers until a value is actually needed. Adding, editing, cancelling and saving must work on such rows without forcing that read. A write must still behave exactly as now when another program or our own connection has changed the table in the meantime, including reporting a deleted record.

The other pieces of this work are in place. The loader can now fill a dynaset with rows that carry only a rowid and are marked as having no values yet. `werteLaden` fills them all in one pass. The record set also has a `zeilen()` accessor next to `cur()`, which guarantees rows but not their values. Yet `addNew`, `edit`, `cancelUpdate` and `update` all still go through `cur()`, which reads the values, so the row-number-only read is lost the first time a loop writes. These four need to switch to `zeilen()`. `edit` checks `updatable`, `at`, and the row's `deleted` flag, none of which needs values. What it does with the row afterwards still needs a look.

The hard part is `update`. When `unveraendertSeitDemLesen()` holds, the write goes out by rowid alone, and a row without values is fine. When it does not hold, the write compares against the row's old values, which such a row lacks. So in that case I load the values first. If the row turns out to be gone, `werteLaden` marks it deleted and I raise `errRecordDeleted`. The same applies when the write does not land: `finde` locates the record by its values, so they must be loaded before it runs. A cheaper per-row read is possible, but `werteLaden` is the one place that reconciles the whole set with the database, including dropping the read mark. I would rather not build a second path.

After a successful write to a row that never had values, there is nothing to move into the row and no old values for the undo step. Instead I commit the transaction if one is open, set `lastModified`, leave edit mode and return. The database holds the values, and they are read with the others when someone first asks. Doing the usual row update here would put a partial vector into a row whose `v` is meant to stay empty until loaded.

The test should open a three-row table, write c→c2 by row number, then let something happen in between. The cases are nothing, an update of b, a delete of b, a delete of b with a new row under its number, an insert, and a change through our own connection. Then it writes into b, which the set never read. The test should pin the values shown, the error raised (only for the plain delete), and what is stored. An existing test that relies on a set having its values should first call `recordCount()`.